The stations' provinces are read from the QSO sum pool through a reader that copies each line into its own record type. That reader is going away, since store columns are now read from one shared definition. The provinces found for each station must stay exactly as they are today.

Today province_per_stazione gets each pool line from leggi_somma_qso, which returns a SommaQsoLine with copied record, locator and call strings. It skips the line when the result is nullopt, which happens when the line is shorter than kCall + kLocatore. That reader is being removed, together with the other per-store readers. Fields are to be taken straight from the line, counted from its end, by the helpers the store module provides. So here I take the record with record_di_pool(l, kCodaSommaQso) and the call with rtrim(call_di_pool(l)). The record is a view into the line, so it is not copied, and the locator this loop never used is no longer extracted at all.

The guard becomes l.size() < kCodaSommaQso. This matches the old bound only if kCodaSommaQso equals kCall + kLocatore, which is probably so but I still need to check. A line exactly as long as the tail gives an empty record, as it did before. The map entry for that call is still created. A test should pin that the same calls get the same province sets, including a call with no valid exchange, which still appears with an empty set.